Saving a slideshow reports only true or false, so callers such as the command-line front end cannot say why a save failed. They end up scraping the status line instead. The save should carry its failure reason, naming the file and the cause, so front ends and tests can report it directly.

Today SlideShowProject_Save returns a nodiscard bool. The reason for a failure exists only in the main window's status line and in prompter messages. The CLI builds its error by appending app.InfoLine.text(), which ties it to GUI state. I am changing the save, and JavaScript_Write with its QString* out-parameter, to return a Result<> that holds the reason. Open gets the same treatment, so the CLI can print opened.reason and saved.reason. An optional out-pointer would also work, but a single result type keeps every caller the same and stops the success flag and the message from drifting apart.

In this test file the only caller needs a bool for QVERIFY, so it reads .ok. I still expect a read-only _jas.js to fail the save and to raise the " SYSTEM FILE NOT USABLE !" prompt. The appstate header is also moving from base to app, so the include changes here as it does in the other tests and benches.